When a MIDI control box sweeps all its faders at once, the console window struggles. Every incoming value is drawn immediately, each fader repaints in full, and each value label's new text can lay the window out again. With 24 faders moving, the main thread spends more time drawing than sending. The console should stay responsive during such a sweep. It must still end showing each fader's last value and send every value to the output. It must not echo the box's own values back to it, and it must leave no stale fader handles on screen.

Today SurfaceChange applies FaderChange's rules and then asks the window to show the value through OnShowValue, once per move. A sweep sends thousands of values a second, so the window draws each one. I plan to have the engine show surface moves at most once per SurfaceFrameMs. Each frame shows the last value of each fader, and OnFaderValue still hears every move at once. The window side gets cheaper too. A fader subclass repaints only the strip between the handle's last painted rect and the new one, plus a small margin. Value labels get a fixed size sized for "255", so changing their text does not relayout the window.

This UI test drives the whole path through the console window. For each step it feeds 24 CC messages the way the port's thread would, processes the loop, advances time and lets Qt paint. It alternates odd faders up and even faders down, so that neighbouring faders' final values differ. After the loop has run past the frames, each TrackBar and ValueLabel must hold its last value: 255 for odd faders, 0 for even ones. DMX channels 0 and 1 must carry those values. Midi.Take(Box) must be empty, which proves the framed show still went through the Showing() guard and nothing echoed back.

The partial repaint is the risky part. A style may draw outside the handle rect, and a stale handle would only show up visually. So the test grabs the window after painting settles, forces a full repaint(), and grabs again. The two images must be equal. I need QApplication, QImage and QScreen for this. The Advance(2 * SurfaceFrameMs) before the checks lets the final frame flush.